When the application restarts with saved jobs, a job can stay "pending" for good instead of printing. The printers also cannot be identified: PAPPL offers no identify action for them. Saved jobs should print after a restart, and clients and the web pages should be able to ask a QV-46 to identify itself.

The driver callback sets status_cb straight to UpdatePrinterStatus. PAPPL 1.3 calls the status callback while it is still loading its saved state. Our status update opens the device and then closes it, and that close starts a saved job before PAPPL's loop is running. Probably nothing picks that job up afterwards, so it stays pending. I could change UpdatePrinterStatus itself, but the hot-plug scan also calls it for new printers. The narrower fix is a small wrapper, UpdateStatusWhileRunning, that reports success without touching the device until papplSystemIsRunning is true for the printer's system. Status is not lost by this, because the hot-plug timer asks for it soon after the loop starts. The hot-plug scan needs the same running check for printers that are already served.

For identify, I fill identify_cb, identify_supported and identify_default in the driver data, using IdentifyPrinter and kIdentifyActions from a new Identify header. A test should restart the application with a saved pending job and check that it completes. It should also check that the printer advertises the identify actions and that asking it to identify reaches the device.